When the configuration file cannot be loaded at library load, the server object is never created. Every call then fails with 500, and the only remedy is restarting the host. The wanted behaviour: log the failure to syslog, refuse calls until the file is fixed, then pick up the fixed file without a restart.

In the constructor hook, CreateServerObject makes a TFRLInfoServer. Today the server's constructor builds its options from the file and throws on any load error. That exception escapes, gets logged, and leaves the slot without a server, so nothing ever watches the file again. The server side is being reworked so the constructor no longer throws. Instead it records the reason in StartError, keeps Options() null, and refuses calls in HandleRequest. It still starts the file monitor, so a later change to the file reloads as usual.

The server no longer throws, so nothing ends up in syslog unless this hook reports it. Right after creating the server, if StartError() is non-empty, I call ReportError with a message saying calls are refused until the file is mended, plus the reason. The server is still stored in the slot either way, because it has to live to watch the file. The file header comment needs a sentence on this. A missing file probably still loads an empty configuration with no error, so nothing is reported for it. Tests of the server cover the refuse-then-mend path for malformed XML, a bad port and a folder in the file's place, and for a missing file a start that serves and then takes up the file once it is created.